When a content search finds a file, the sink only learns that the file matched. It learns nothing about where or how the text matched. A caller that wants to show or act on the matches, for example to list hits or reopen the file, has to search the file a second time. The walkers should be able to hand the hits they already found to the sink along with each found file, when the caller asks for them. By default they should report nothing extra.

At present TQelWalker::Accept runs the content test with FContent->Test(file) on a const entry and keeps only the verdict and its error. Found therefore gets an entry carrying the directory, the name, the record and the offset, and nothing else. I want the single-threaded walker to keep a hit mode, None by default, and one TQelFoundHits buffer for the file tested on its own thread. The test then goes through TestListed with that buffer when a mode is set. Accept has to take the entry non-const so it can point Entry.Hits at the buffer. FilePass also passes Listing.Fd(), so the sink can open the found file by name relative to its directory.

One reused buffer is enough here because the sink is called before the next file is tested. The parallel walker is different: results are delivered later. Each worker allocates its own hits per matched file and moves them into the chunk, and the chunk clears them after delivery. That walker also keeps the directory fd counted while it delivers. Tests should check that event order stays identical across any number of threads, that hits appear only when the mode is not None, and that nothing is reported under None.